When a report is run without --from and --to, the interval defaults to the report's first and last minute. Finding them costs more than it should on large reports, because every record is truncated to its minute. I want that step to be cheaper. It must still give the same interval and the same count of undated records. Every dated reading must stay inside the interval, including stamps before 1899-12-30, stamps at the far ends of years 1 and 9999, and records in any order.

Today LoadReportInput splits the records into parts and scans them on several cores. For every record it calls TryTruncToMinute, counts the record as undated when that fails, and otherwise folds the minute into optional first and last fields of that part's Span. The per-part spans are then merged. So every record pays for a minute truncation, and each worker writes straight into its element of a shared vector of small spans that sit side by side in memory.

The start of a stamp's minute never decreases as the stamp's double value grows. That means the smallest and largest minute are simply the minutes of the smallest and largest valid stamp. I plan to make each worker track the raw low and high values of stamps that MillisecondsOfDayCount accepts, in a local Span with a plain `any` flag. The worker copies that Span into the vector once at the end. After the merge, only the two extremes are passed to TryTruncToMinute.

Negative day counts are the tricky case. Their time of day counts away from zero, so -1.9 is later in the day than -1.25 even though it is the smaller double. The minute values keep the same double order, so the result matches what the old code gave. Whether the later interval check compares by double or by clock time still needs a look.

I am also switching the undated test from TryTruncToMinute to MillisecondsOfDayCount. The two probably accept the same stamps, but the test should pin that down. It should feed stamps out of order: both sides of 1899-12-30, two in the first day of year 1 (one a tiny fraction past its start), near the end of 9999, and a NaN. It should then expect nine dated rows in the CSV, six of them checked at their exact times, the "1 of 10 records have no valid time stamp" notice, and no "outside the interval" message.